Particle effects ignore the draw settings of their own node. Setting scale, rotation or alpha on an effect changes nothing on screen, because particles are only ever offset by the node's position. Effects should render like any other drawable node: scaled and rotated about the node, and hidden at alpha 0.

Today `ParticleEffect` derives from `GameNode`. Its `draw` calls `graphics->resetSettings()`, pushes a translation to `getX(), getY()`, draws the particles and pops the transform. Resetting the settings and then applying only a translation throws away any scale, rotation or alpha the node might carry. A plain `GameNode` probably has no such settings anyway. I could add scale, rotation and alpha fields to the effect itself, but that would copy what `Sprite` already does. Instead I am rebasing the class on `Sprite`. That means `setup` chains to `Sprite::setup`, the Lua class registers as derived from `Sprite`, and `draw` first runs `Sprite::draw`. It then returns early if there is no instance, library or manager, and otherwise calls `graphics->copySettings(*this)` before drawing the particles. That re-applies the node's transform and alpha in case the sprite's own image drawing left other state behind. The hand-written Lua callback in `finish` can then probably become `sendCommandToTarget("onFinished")`, which removes the need for `lua.hpp` there. I also want to check that the engine's class list still exposes `Sprite` by name.

The test needs pixel checks against a red effect placed at 100,80. With no settings, 96,80 should be lit and 86,80 dark. At scale 2, 86,80 should be lit and 104,80 dark. After a half-turn rotation, 104,80 should be lit and 96,80 dark. At alpha 0, 96,80 should be dark.